Nothing today measures what the menu editor's edit state costs in memory. Loading a large menu into the editor, or making a long run of moves, may hold more than expected, especially if each undo step keeps a copy of the whole list. I want a probe_core mode, `probe_core undo FILE DEFS`, that reads the menu with the given definitions into the editor's edits. It then fills the undo history with moves and prints two numbers: the resident memory the loaded menu added, and the heap the moves added. That turns memory regressions into numbers I can compare.

The probe already has modes for reading a menu file, reading a folder and building the file dialog's listing. They run through Measure for timing, and PeakKb reports a peak. A peak is the wrong figure for this question. I need the difference before and after loading, and then before and after the moves, so I'll add a small helper that reads a named field such as "VmRSS:" from /proc/self/status. For the moves I'll take mallinfo2().uordblks, the heap bytes in use. It is glibc-specific, which is fine for a host probe, and it needs <malloc.h>.

I use two measures because they answer different things. Loading thousands of items touches many new pages, so resident memory captures that well in kilobytes. Undo entries are small allocations that can land in pages already resident, so RSS might not move at all. In-use heap bytes show them precisely. I load the MenuList inside its own scope and move it into MenuEdits::Load, so the only copy left at the measuring point is the one the edits hold. If LoadDefinitionsHostFile returns 0, the mode returns 1, as a missing definitions file should.

The moves must fill the history exactly, so the loop runs MenuEdits::kUndoDepth times, which the usage text gives as 200. Each step starts from a spread-out row, (i * 7919) % size. It alternates between a one-row move and a jump a third of the list away, to cover both Up/Down and far drags. It has to be deterministic so runs compare. I also print UndoSteps() so the output confirms the history really filled. If some moves are rejected, or the depth bound trims the history, the count shows it.

The point of the numbers is to check what one undo step costs. If a move's undo costs roughly a whole-list copy, undo_bytes grows with menu size times depth. If it records only the move, the figure stays small and flat. The unit tests elsewhere pin down correctness: undo and redo restore the same bytes, and observers are told each change. This mode only reports sizes and asserts nothing, so I'll run it on a large menu and compare.